The settings search window rebuilds its ranking table on every keystroke. Today it works out the full figures of every shown row up front, though only about twenty rows are ever in sight at once. That makes searching feel slow. Only the rows the user actually sees should cost anything. The row grouping, twin merging and exact-hit count in the status line must stay correct.

Right now setRanking calls ranking.row(rank) for every rank until maxRows shown rows are reached. It compares neighbours with solver::twins on full Rows and keeps each Row in Shown. exactCount then runs count_if over those stored rows. So every keystroke pays for the figures of every shown row and its twins. I'm moving the cheap questions onto Ranking, which gains setting(rank), exact(rank) and twins(a, b). All three can be answered from the settings without building a Row. Shown then holds the first twin's rank, its timer names and a mutable optional Row. The row is filled in rowAt on first use, and exactCount_ is tallied once in setRanking. This beats caching whole rows in a side table, because the model already owns one entry per shown row.

The model must keep ranking_ so it can make rows later, and clear() has to reset it. text() now takes the Row as a parameter. Making a row can throw, and a paint event must not, so rowAt catches the error and returns null. data() and rowText() then return empty values. The free twins function goes away, so its other caller, shownRows, has to switch to the rank-based twins and track the first twin's rank. Tests should pin down that twins still merge, that the count stops at maxRows, and that exactCount matches the exact flags of the shown rows. They should also check that a row whose making fails yields empty data rather than a throw.